When a register takes its zero but the history cannot number that closing, the closing is never numbered. This happens when the archive is locked at that moment, or when the station stops between the zero and the numbering. The register's next closing then counts as its first, and the sequence of closings has a gap that nobody is told about. Such a closing should still get its number later, and the station should be told that this happened. A zero that was deliberately withdrawn must never be numbered.

Today a closing due lands in `closing_due` through `ArchiveClosingDue`. It gets its number only when `ArchiveZeroed` is called for that register. If a register takes the zero and the numbering never runs, the due row sits there unnumbered forever. Nothing in the store can yet tell "never taken" from "taken but not recorded", because a withdrawn zero leaves no trace. So the first need is a way to record a withdrawal. I will add `ArchiveWithdrawn`, which writes a `closing_withdrawn` row. Any due row with neither a closing nor a withdrawal can then be read as taken.

I will number such leftovers in two places. The first is inside `ArchiveClosingDue`, restricted to the registers of the new due, at any age, so the old zero is numbered before the new one. The second is when the store is opened, for all registers, but only for dues older than two minutes, because a zero still in flight could otherwise be wrongly numbered. A private `NumberLeftOver` does both inside the caller's transaction and orders the work by the first `seq`. The numbers it gives go into a `lateClosings_` vector, and `TakeLateClosings` hands them out through `std::exchange`, which needs `<utility>`. If `ArchiveClosingDue` fails, the vector must be cut back to its earlier size so no rolled-back number gets reported. The archive layer reports the late numbers after `Open` and after a successful `KeepClosingDue`.

The tests must pin several things. A fresh due is not numbered on reopen. An aged due is numbered after the closings already there. A withdrawn register is never numbered. A running station gets the left-over number and a message before the next closing, which then gets the following number. The existing test needs a withdrawal added for register 1 so that its expectations still hold.